The test sources are not formatted consistently with the project's formatter. Some statements run past the column limit. Others are broken by hand in places the formatter would not choose. Trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree therefore produces noise in unrelated files, and reviews of real changes get cluttered. The goal is for the listener tests, along with the other test and fake-daemon sources, to match the formatter's output exactly, with no change in behaviour.

In the device listener tests, four assertions are laid out by hand. The Listen request check has its dictionary argument indented under the opening parenthesis of the comparison, and the formatter would lay it out differently. In AttachAndDetach, the events and attached-devices expectations are split across two lines each, but each would fit on one line within the column limit. In SeveralMessagesInOneRead, the vector of five "attached" strings is wrapped in the middle of the initializer, where the formatter would instead break after the first argument. None of this affects behaviour. It only means a formatter pass rewrites the lines, so each time someone touches the file the diff picks up unrelated churn.

The fix is to apply the formatter's own layout rather than hand-tune line breaks. With hand-tuning, the layout would simply drift again. The formatter's output is the only stable form. I keep every token the same: the same expected strings, the same Device built from FakeUSBMuxd::defaultProperties(2), and the same ordering of events. Only whitespace and line breaks move.

The same pass probably belongs across the sibling sources too. That covers the USB device tests, the fake daemon implementation, the packet helpers, and the sync-session decoding table. In those files, long calls get wrapped, the chained if/else answering a connect request gets split into one statement per line, and the two-space trailing comments collapse to one space. No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass and that a second formatter run leaves every file untouched.